The bridge decides whether a large push frame should start from the server's spare buffer by using its own 64 KiB threshold. The server uses a separate constant of the same value to decide which buffers are worth keeping. The two can drift apart. Both sides should follow one shared limit.

In pushWritten, the bridge takes the server's spare buffer when the hook's last frame was at least spareFrameBytes, a local constant of 64 * 1024. The server's recycle keeps a written buffer only when its capacity is at least spareMinimum, which is also 64 * 1024 and lives privately in the server's source. The two happen to agree, but nothing ties them together. If one changes, the bridge either takes buffers for frames the server would never have kept, or stops taking buffers the server keeps for it.

I will put the threshold on PageServer as spareBufferBytes. recycle will compare against it, and the bridge will compare lastBytes against it. Both local constants go away. The comparisons stay the same: the bridge takes the buffer at or above the limit, and recycle drops buffers below it. A test should check that a frame of exactly the limit takes the spare buffer, and one just below it does not.